The "file not written" error in the window-saving code is built in three separate places, each time by hand: after printing the active window to PDF, after saving a window as a picture, and after a save-as output fails. If the wording, the icon or the buttons of this error ever change, all three copies must be kept in step. This is a refactoring: I want one shared way to report the failure, and users should see exactly the same message as today.

Today PrintActiveWindow, SaveWindowAsPicture and SaveActiveWindowAs each call ShowMessageForm with the same arguments: language_, formatWide(language_.GetString(notWrittenText), name), mtError, MessageButton::OK and 0. Only the file name differs: pdfFile in the first, fileName in the other two. That repeated two-line block is what I want gone. I'll add a private const member that takes the file name as a const QString& and makes that one call. I'll declare it in the class header next to Print and PrintToPdf. It can be const because it only reads language_. A free function in the source file would also work, but it would then need language_ passed in. A member keeps each call site down to a single argument and matches AskConsent, which is already a const helper that shows a dialog.

The behaviour must stay the same. The same text key, error icon and OK button are used, and the name is formatted the same way. Each call still happens under its original condition: the else branch in PrintActiveWindow, !saved in SaveWindowAsPicture after the cursor is restored, and OutputFailed() in SaveActiveWindowAs. A test, if dialogs can be stubbed, should check that each of the three failure paths shows the error text with the correct file name and that the success paths show no error.